Long-running core operations, such as exchanges with the device and the network state save, give the user no feedback. The status line does not change and there is no hourglass. The core cannot reach the windows directly and has to stay testable without a GUI. It needs a way to report a status text like "Работа", to show a busy cursor for the length of an operation, and to request the automatic save that the poller runs on the main thread. With no window present, all three must do nothing.

The services struct is the core's route to the outside. It already carries the clock, format settings, ExeDir, the message box and an optional Trace callback. Status text, the hourglass and the automatic save have no place there. I'll add three std::function members: ProgramState, BusyCursor and AutoSave. Each stays empty until the main window installs it, so tests and any headless use keep working. A callable is a better fit than an interface pointer like Messages, because an interface would force every test to install a stub, while an empty function simply means "no one is listening". AutoSave is only a hook. Making sure it actually runs on the main thread is the installer's job.

I'll wrap the calls in a ShowProgramState helper that checks the callback first. For the cursor I'll use a small RAII TBusyCursor that turns it on in its constructor and off in its destructor. That way an exception partway through, such as an ECommError from the port, still clears the hourglass. The class is non-copyable so the on and off calls always stay paired. Nested guards will call off once per guard, so the main window's handler should probably count. Tests should confirm that the helpers do nothing when the callbacks are empty and that the cursor is released on unwinding. Call sites in the long operations still need to be found and updated.